The parameter checks fail plug-ins that expose read-only parameters, such as meters. Random-value, save/restore and range checks treat such a parameter like an automatable control. They expect a value the host sets to read back, a restored state to bring back the saved value, and the value to stay within min and max. A meter does none of these, so correct plug-ins are reported as broken. These checks should leave read-only parameters alone.

Today randomValues sets every parameter, reads all values back and counts as exact only a value that reads back as itself. The host layer is gaining knowledge of CLAP's read-only flag, and setValue will leave such a parameter untouched, as real hosts do. After that, a meter always "fails" to read back what was written. roundTrip has the same trouble: a meter after restore shows whatever the plug-in is measuring now, not the stored value or text. inRange assumes every value must lie in [min, max], but a meter's value belongs to the plug-in and the host neither sets it nor judges it.

I could filter read-only parameters out of the lists these checks build. That would shift indices between params, values, back, stored and shown, which are all indexed together. A short-circuit on p.readOnly at each comparison is simpler and keeps the indexing intact. In randomValues a read-only parameter is counted as exact, which is the mildest reading. The processing check elsewhere needs the same guard on its range test. A test should use a plug-in with a read-only meter whose value wanders outside its range and changes after restore, and confirm that none of these checks flags it while writable parameters are still checked.